The namespace tests only cover small directories, including the one that grows past the inline child limit and shrinks back. Nothing exercises a directory holding around a million entries. That is where the name index has to grow repeatedly, probe through long runs and fill holes left by removals. The creation path now computes each name's tag once and carries it through lookup and insert, so a wrong tag or a stale slot could quietly make a name resolve to the wrong node, or to nothing. I want a large, randomized create/remove test that checks every name still resolves exactly to its own node.

Today the namespace tests check directory behaviour at modest sizes, such as the case that shrinks back below the inline limit. At that size the index never has to resize many times or cope with many deleted slots. Creation now hashes a name once and passes the tag through create_inode, create_in, insert_child and INode::make_tagged, and the open path reuses one tag for lookup_child and then create_in. A mismatch between the tag a node is built with and the tag used for find would show up as a missed lookup or as a duplicate being accepted. Mixing removals with insertions is what pushes the index into long probe runs and hole reuse, where such a bug would show.

I'd rather keep a plain model than trust the listing alone. A vector indexed by name number holds the id, or 0 when the name is absent, and a running count tracks how many are live. I fill a million names out of 1.2 million possible, then run 600,000 random steps from a fixed-seed mt19937 so any failure reproduces. A present name is first re-created, which must fail with ResourceAlreadyExists, and then removed through rm_raw. An absent name is created. This way both the duplicate check and the insert path get hit against a full, churned table.

After each step I probe one random name with find_inode_by_name. It must return exactly the modeled id when present and fail when absent, so a name that wrongly resolves to another node is caught, not just a missing one. At the end, ls_raw's file count must equal the live count, and a full sweep over all 1.2 million names must match the model.

This test adds no new API calls. It uses create_inode, rm_raw, find_inode_by_name and ls_raw, which the tests already use, and it needs only the random header. It is heavy, so it probably runs slower than the rest of the suite. I'll use ASSERT throughout so the first divergence stops the run instead of flooding the output.